The fast path of the FlexRay decoder passes the trace's sample count, n, down through SkipAhead, FrameRun and JumpAhead, even though that count is fixed for the whole walk and belongs with the other fast-path state. SpanExtremes also hands back the span's high and low through two output references. That makes the call sites noisy, and a caller could mix up which reference gets which value. The fast-path helpers should get the sample count from the state they already receive. The span's extremes should come back as one value the caller unpacks. Behaviour must not change.

Right now Walk calls SkipAhead with both i and n. SkipAhead passes n on to FrameRun and JumpAhead, and each of those uses it to set its bound: the smaller of n and i rounded up to the next multiple of 4096. JumpAhead may use it further down as well. The count is the length of the trace of counts. It is set once when the walk starts and never changes. The stSymbolSkip each of these functions already takes is built from the same counts and n, but it hands n straight to the edge cursor and keeps no copy. So the count is carried as a loose argument next to a struct that was built from it.

My fix is to store the count in stSymbolSkip as a member, Count, set from n in the constructor. FrameRun and JumpAhead will read s.Count into a local const int n at the top, so their bodies stay as they are. SkipAhead loses the parameter and simply forwards i. I will put Count first among the members, because members are initialised in declaration order and the initialiser list has to match that order. Otherwise the compiler warns. Comparator and Edges keep their current order after Step, so Edges still sees a Comparator that is already built. Walk keeps its own n for the loop and the i == n check. Since Count is the same value passed to the constructor, the jump back to n at the end of the trace stays the same.

An alternative would be to reach the count through stEdgeCursor. That would tie the fast path to the cursor's internals, and I'm not sure the cursor exposes the count at all. A plain member is simpler. Passing the whole stSymbolSkip is already how these helpers get Step, so reading Count from it follows the same pattern.

For SpanExtremes, I'll return a std::pair<double, double> in the order (high, low) and assign it with std::tie at both call sites. One is in SymbolSample, where the idle span closes into w.IdleHigh and w.IdleLow. The other is in BeginIdleMeasurement, where the frame span goes into w.FrameHigh and w.FrameLow. The pair's order has to match the order of the old reference parameters, high first and low second. If it didn't, the two values would swap silently. I could have returned the stCountExtremes directly, but the scale multiply belongs inside the function. A small named struct would be clearer, but it seems too much for one private static helper. The pair needs <utility> in the header and <tuple> in the source file for std::tie.

The header declarations of SkipAhead, FrameRun and JumpAhead have to lose the int n parameter, and SpanExtremes' declaration changes its return type. I'll search the whole project for other callers of the old signatures, in case the fields file or another decoder calls them. They are private members, so probably not.

A test should pin down that the decode does not change. Run the fast path on count traces whose length is not a multiple of 4096, so the final bound is set by the count and not by the 4096 block. Then check that the frames and symbols match the slow path. It should also check that the frame's and idle period's high and low values match the per-sample minimum and maximum, so a swapped pair would be caught. A trace that ends inside an idle measurement or mid-frame covers the i == n break.